On the site plan, labels placed by the label placer can sit right against the site outline's edges. They never cross an edge, but they can touch it or nearly touch the thick boundary line, which makes them hard to read. Labels should keep a visible gap from the outline. That gap should be set by the caller so it can scale with text height and line width.

Today `TLabelPlacer::Avoid` only adds the polygon to `m_outline` and closes the subpath. In `Place`, a candidate box is rejected when the outline intersects it and does not fully contain it. So a box whose edge lies exactly on, or a pixel away from, the outline path passes the check. The outline is drawn with a 2·line-wide pen, so half of that stroke reaches past the geometric edge and can overlap the text.

I'll have `Avoid` take a clearance and store it in `m_clearance`, which defaults to 0. `Place` then grows each candidate box by that amount on every side before the intersects/contains test. The bounds check and the check against taken boxes still use the unexpanded box, so only the outline gets the margin. Growing the box is simpler than offsetting the path, and it works for labels both inside and outside the polygon.

One thing to note: a second `Avoid` call overwrites the stored clearance rather than keeping one per outline. That's probably fine while the site plan has a single caller, which will pass `th / 3 + 2 * line`. A test should check that a candidate lying within the clearance of an edge is rejected, and that one placed just beyond it is accepted, on both the inside and the outside.